The rendering benchmark times each job by wall-clock time. On a shared or busy machine, other processes inflate those numbers, so runs are noisy and comparisons between builds are unreliable. The benchmark should measure only the CPU time that the benchmarking thread itself spends. That way results stay stable regardless of machine load, and real regressions can be told apart from interference.

Right now secondsper runs a job 20 times per round for 5 rounds. It uses std::chrono::steady_clock through the Clock alias and keeps the best per-call average. Taking the best round helps against one slow round, but steady_clock is wall time. When other processes compete for the CPU, every round can be slowed, and then the minimum is inflated too. The fix is to measure thread CPU time instead. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double of seconds. secondsper then works on plain doubles, and the chrono include and Clock alias go away in favour of <ctime>.

I'm choosing per-thread CPU time over process CPU time because the jobs probably run on the calling thread. If a job ever hands work off to other threads, this clock would undercount, so that is worth checking. The helper assumes a POSIX clock_gettime, which means the code now depends on the platform. The best-of-5 structure and the 20 calls per round stay as they are. A sanity test should check that the helper never decreases between calls, and that a busy-loop job gives a positive time per call.